When a large website is opened, the directory table keeps every 512-byte record in memory. It also keeps several heavy indexes beside those records: a hashed index by folder and name, a per-name use count, an ordered set of (parent, item) pairs, a folded copy of every name, and a live-folder flag vector. With hundreds of thousands of records this costs far more memory than the data warrants. Memory use should drop to a few dozen bytes per record. Name lookups, folder listings and file reads must stay fast, and every record must still read back exactly as last written, across any change made in the session and across reopening.

Today TDIRArray holds a std::vector<TDirectoryElement> of whole records. Around it sit two THashedItemIndex tables (ByName keyed by parent, and NameUse counting names by their 64-bit hash), a std::set<std::pair<int,int>> called Parents that gives a folder's entries in item order, a LiveFolder byte per record, and FoldedNames, which holds an upper-case std::string for each live record. Item() returns a const reference into the vector, and IndexCount is the size of Parents. Every one of these structures scales with the record count, and the whole records dominate: 512 bytes each when most callers only need size, first map page, parent, attributes, flags and the name.

My plan is to keep only a compact Entry per record, around 40 bytes. It holds Size, FirstMapPageNo, Parent, Attr, an offset and length into a shared name pool, and a flags byte for deleted, folder and encrypted. It also carries Prev, Next and FirstChild, so that a folder's live entries form an intrusive list instead of living in a std::set. The list runs from the highest item number down, because new records usually get the highest number and can go in at the head. The whole record comes from a TRecordSource callback that the manager installs before Load. The manager reads the record from its directory page, including any change not yet written. Without a source, for example in unit tests of the array alone, whole records stay in a Held map so the class still works standalone. This changes the public surface. Item() has to return by value. I add Brief() for the in-memory fields and Name() for the stored name. I also add ShrinkToFit for after loading, and SetRecordSource. Callers that held references from Item() need a look.

For the name indexes I am replacing THashedItemIndex with a small open-addressing ItemTable of (32-bit hash, item) slots. Candidates are confirmed against the entry's name in the pool, which is why sameFolded over FoldedNames goes away in favour of comparing folded bytes on the fly. Erase uses backward-shift deletion, so renames and reused records leave no tombstones behind. The table serves two roles: ByFolderName for (parent, name) and ByName for the name alone, which still tells a missing name from an unknown one. LiveCount replaces the size of Parents.

There are several edge cases. A record whose parent has a higher item number than its own is not yet loaded when it is appended, so it cannot link into that folder's child list. Such records wait in a multimap keyed by folder and get linked when the folder arrives. Root children hang off RootFirst. A rename leaves its old bytes in the name pool, so I count DeadNameBytes and compact the pool when it grows too large. Deleting an entry must unlink it, erase it from both tables and drop its flags from lookups. Undeleting re-enters it at its current name and parent.

On the manager side, Load now installs the source and needs to keep directory pages reachable, remembering the page new records go to. It also reads pages in runs, since the load otherwise becomes page-at-a-time and slow. OpenCounts probably moves off the per-record vector and needs a look.

A test should build a directory spanning more pages than are kept at hand, with foreign pages in between. It should create folders and files, including a file whose folder has the higher item number. It should then delete, reuse, rename and open entries, and check that every whole record matches a model and every name resolves to its record, both before and after reopening.